Mix-down always renders the whole project, or one file per CD marker. There is no way to render just the part under the current time selection. When the preference to render the selection (if there is one) is on, the editor's mix-down and `loomtone --render` should write only that span to a single file. Progress text should reflect that span, and an empty selection should fail with a clear error.

Today CProjectMixdown builds its render list in RenderListFor from the whole-project entry, or splits it at m_cdTrackStarts when there are at least two CD starts. Progress assumes the render begins at zero: ProgressTextAt computes fraction * m_endMs, and m_endMs is the mixer's ringing end. A selection render breaks both assumptions. I'll hold an optional TimeRange, set through SetTimeSpan, where none means "render the project". MixDownSettings gets a selectionOnly flag read from bRenderSelectionIfThereIsOne, and ApplyTo passes project.TimeSelection().Range() when the flag is set. I'm using an optional rather than treating an empty range as "no span", so a set but empty selection stays distinguishable from an absent one.

When a span is set, RenderListFor copies the whole-project entry and replaces only startMs and endMs. This keeps the other fields. The span overrides the CD markers and yields one file. If endMs is not greater than startMs, the list stays empty, and Render refuses with "the time selection is empty" instead of writing nothing. Render records m_startMs and takes m_endMs from the span, so progress interpolates between the two. The ringing-out message still appears past the last sound. Tests should pin down that a span ignores CD starts, that an empty span errors, and that progress text at fraction 0 corresponds to the span start.